When the tool starts, it looks for an access code in a key file, in a stored "Key" setting and finally at the password prompt. A text far longer than any valid code, such as a key file whose first line is megabytes long or a huge stored setting, is still fully processed before it is rejected. That can hold the start for minutes. Any text longer than the longest allowed code should count as no code at all. It should be turned down quickly and the check should move on to the prompt, just as for a wrong code. A code of exactly the maximum length must keep working.

As I understand the start-up check, each candidate text is taken whole: the first line of the key file, the stored "Key" value and whatever is typed at the prompt. Each is then matched against the table of access codes, which means deriving its key. The key-file reader probably reads the entire first line, however long. Nothing bounds the length before the costly derivation, so a 10 MiB line or a 16 MiB setting keeps the program busy long before it concludes "no match". The table already refuses to store codes longer than kAccessCodeMaxLength. Matching should agree with that: a longer text is no code, even if someone planted a table entry for it by hand.

My plan is to bound the length in two places. Matching returns RoleNone for anything over the maximum without deriving a key, so the prompt and the stored setting are covered by the same rule. The key-file line reader stops after one character more than the longest code. That single extra character is enough for matching to see the line as too long, so a huge file is never read into memory in full. I prefer this to truncating at exactly the maximum, because truncation would let a long line pass as its own prefix.

The reader's tests need to cover several line shapes: an empty file, a lone "\r\n", CRLF and bare LF endings, no final newline, a line of exactly the maximum length, one character over, and a very long line, which must come back as the code plus one "K". The check-level test should show that a maximum-length code still opens its role without a prompt. It should also show that a long key file, a long setting and a long typed password each fall through, so the prompt is asked twice and the second, valid answer gives RoleChecker. The test's time limit stands in for the old slowness.